On a desktop the manager profile screen of a new career can't really be worked from the keyboard. There is no visible focus on its rows. The name keypad's lit key is lost on every frame without a touch, so the arrow keys can't walk it. The row being typed doesn't show the letters typed so far. The profile needs to work fully by keys: move between its six rows, step the birth date and nationality, and type a name on the keypad using letters, arrows with fire, or a touch. On the club chooser's league grid, keys should move the cursor without opening a league. End-to-end tests should pin all of this down.

In this front-end test file, `TheClubChoosersLeagueAndClubGrids` and `TheNewCareerMenu` each spell out the same route to the new-career menu. They run to the main menu, open the career pop-up, tap its first button, and wait for `Script::kCareerMenu`. I'm about to add two more tests that start there, so repeating those four steps again is the wrong direction. Nothing here drives the manager profile or its keypad by keys yet. The league grid is only checked as a golden frame after Right and back Left.

The keyboard work itself lives elsewhere. The profile gets a frame around the focused row, or around the focused part of the date. The typed row now paints `entryBuffer` instead of the stored name. The keypad keeps its lit cell when there is no touch, instead of resetting it to -1, so the direction keys can move it. The keypad unit tests cover the cell arithmetic. What they can't show is the whole path through the real game loop: fire on a row, keypad open, keys and touch typing, the name taken. That is what this file should pin.

I'll factor the route into an `openNewCareerMenu` helper on the fixture. An `ASSERT` inside a helper only returns from the helper, so the helper checks `HasFatalFailure()` after each sub-step. Every caller checks it again before going on. I'm not putting this in `SetUp`, because the main-menu test must stop earlier.

The league grid test opens career start and presses Right then Down. It expects `chooserCursor` to be 6, the second cell of the second row. It expects `chooserLevel % 2` to still be 0, meaning we are still on the league grid. It expects `chosenLeague` to follow the cursor. Then Return must leave the level unchanged, because on this grid only a touch opens a league. Pinning that stops a later key-handling change from quietly turning fire into "open".

The profile test enters the profile with Return from the career menu and starts on row 0. A table of date cases walks rows 3, 4 and 5 (month, day, year). Fire or Right steps the focused part on, and Left steps it back. After each case it checks `profileMonth`, `profileDay` and `managerBirthYear`, and that `profileEditingRow` stays -1, since the date never opens a keypad. Fire on row 2 must change `profileTextIndex`.

Fire on row 1 must open the keypad with `keypadCell` 0. Typing k, e, y with desktop letters, then Right to light B and fire, should give "KEYB". From B, three Downs and four Rights land on cell 26, DEL, and fire deletes back to "KEY". A tap at the C key's centre, followed by a few frames, types C. F2, the right soft key, closes the keypad and stores "KEYC" in `managerName[1]`.

The test then opens the keypad again and types x. From cell 0, three Downs and seven Rights must end clamped on cell 27, OK. Fire there stores "X", which also shows that a fresh entry replaces the old name rather than appending to it. Reading the buffer and the stored string as text needs the `StringBuffer` and `RuntimeValues` headers, so I'll include both.